The Compete tab's note always says each average score is per match of the standard round count. It ignores a run's own --rounds and any continuation, so a run with --rounds=50, or with matches that may stop early, mislabels its scores. The note should describe the match length the run actually plays.

Today the tournament note is built from the constant matchRounds, so it is wrong whenever the rules differ from the default. Meanwhile GameRules::differences() builds its own length wording inline in two places. One spells out "up to N rounds" after the continuation probability; the other gives "N rounds a match" when rounds differs from matchRounds. I want a single GameRules::lengthText() that gives "N rounds", prefixed with "up to " when continuation > 0. Both differences() and the compete note, which reads roster.scoring().rules, would use it. That keeps the window line, the chart title and the note phrased alike, and the output of differences() stays identical.

A standard game still reads "100 rounds". While touching that caller, I also fold the repeated bconfig handling into a helper. A test should run the standard, noisy, 50-round and continuation cases. It should check that the note reads "…per match of 100 rounds", "50 rounds" or "up to 80 rounds".